The configuration report says too little about problems. Its Checks table should list the warnings that the other steps give: scan list rows whose input byte ranges overlap, and communication parameters that were never saved, so the defaults would be used. Its GSDML section should name the file that the GSDML step writes. That name depends on the user part, so the section should show the pattern as well as any such file already in the project.

The report's Checks table holds what the map flags, but a reader can't see the warnings that the update and GSDML steps raise. One is overlapping input ranges in the EIP scan list. Another is a ParGen file that was never written, which the update step now asks about before compiling from defaults. The report should carry these warnings too, in short wording of its own, so a printed report matches what the steps say. I mean to draw them from the shared parameter checks (pargen_checks) rather than rebuild the logic inside the report. I'll show them in their own warning style, amber and bold, next to the existing ok and bad styles. The GSDML section is the other gap. The file name carries a user part, so the report should show the pattern with "<user part>" escaped, plus any matching file already in the project folder.

A test should write two scan list rows. One covers input bytes 0 to 9 and the other 4 to 13. The test then checks that both overlap warnings, one for each row, appear before "Communication parameters". It should also check that the escaped pattern and a "line2" GSDML file both appear. After that it removes ParGen and checks for the never-saved warning. I'm also adding nowrap options for headers and rows, so narrow columns don't split addresses and numbers.